The language menu command does nothing today: choosing it opens no dialog, so users cannot switch the program's display language from the menu. It should open the language selection sheet over the main window, with the application title and the toolbar icons, and stay open until the user closes it.

The command cell table has entries for clone info, the model codes and the language text. The language menu cell has no behaviour yet, so the command goes nowhere. cuiMain already shows other dialogs over m_mainForm, and the language sheet belongs with those. I'm adding a ShowLanguageDialog method on cuiMain that creates a cuiLanguage. It gets the main form, the title text "GI_Sys_AppTitle" from g_GTex, the text table itself, the "GI_Sheet_LanguageSel" sheet name and m_toolBarImages. The dialog is modeless and owns its lifetime, so I create it with new and don't hold it. I keep the cell capsule parameter in the signature for symmetry with other handlers, but I don't use it.

Elsewhere, the command table gets the CL_Menu_Lang entry wrapped in WithProgram, the header declares the method, and cmcCellCapsule is forward-declared. A test should check that entering the language cell creates exactly one dialog with that sheet name and title. It should also check that a non-enter call creates none.